The script heap limit is fixed inside the engine, and nobody running the game can change it from the command line. A game with a lot of live script data can slow down badly as it nears that limit, and testing the other way round, under a small limit, is not possible either. The command line should accept a heap size in MiB, reject values the engine cannot take, and say in its help what the default is and what happens near the limit. It should also be able to print the script API as Markdown and exit, so the docs can come from the binary itself.

ParseCommandLine today knows --frames, --resource and --help. The numeric option goes through ParseCount into a uint64_t, and on bad input it sets options.error and returns early. CommandLineUsage is one fixed string. I'll handle the heap option the same way as --frames. The value lands in options.scriptHeapMiB, where 0 means "use the script host's default". main converts it to bytes and calls ScriptHost::SetHeapLimitBytes before Core::Init. main also takes care of the Markdown reference and the final Shutdown.

The bounds need care. JS_NewContext takes the limit as a 32-bit byte count, and ScriptHost defines kMaxHeapLimitBytes as 4096 MiB minus one. So I accept 1 through 4095 MiB. 4095 shifted left by 20 stays under that maximum, and 4096 would overflow it. I reject 0 outright, because a zero heap is meaningless and 0 is already the "unset" sentinel in the options struct. A missing value also gets the same message, showing an empty quoted string. I could clamp instead of rejecting, but a silent clamp hides typos. In the usage text I take the default from ScriptHost::kDefaultHeapLimitBytes shifted right by 20, so it can't drift from the real constant. That requires including the ScriptHost header. The help also warns that frames slow down sharply near the limit.

--api-reference takes no value and just sets a bool. Tests should pin down that 1 and 4095 are accepted, that 0, 4096, non-numeric input and a missing value give the error, that --api-reference sets its flag, and that the usage text contains the default computed from the constant.